The screenshot showcase shows only the old strip. For each of the three looks it draws five workbooks, one selected, with the pointer over one tab. It says nothing about the features the control now has: per-tab close buttons, the unsaved mark, and the list of every tab that opens when the strip is too narrow. The pictures should show a tab marked unsaved and the hovered tab's close button hot. Each look also needs a second picture of a narrow strip with its tab list open. The sizes should follow the screen's DPI, so the pictures stay right on scaled displays.

At present ShowLook builds a popup form sized in raw pixels from kStripWidth, kStripHeight and kMargin. It turns on BoldSelected, HotTracking and ShowIcons, inserts five tabs and selects kSelectedTab. It then finds the hot tab's centre with TabCentre, which calls HitTest at every x along the middle row and reads each hit's Index. It moves the real cursor there and saves the form's window rectangle with SaveWindowBitmap. Nothing turns on ShowCloseButtons or ShowUnsavedMarks, so the new features never appear in the pictures.

Turning the features on is simple: put both properties on the control and set Unsaved on the item at kUnsavedTab as it is inserted. The hard part is placing the pointer. I want it over the close button, not the tab's middle, and HitTest only returns an item, so it cannot find the button. The control's accessibility already puts close buttons in place. With close buttons on, each tab becomes an accessible object whose child 1 is its close button, and the control test finds that button the same way. So I replace TabCentre with AccessibleCentre(strip, child, inner). It gets the client IAccessible from the strip and, when inner is above zero, descends through get_accChild. It takes accLocation and converts the centre to client coordinates. For the hot close button the call is (kHotTab + 1, 1), because child ids are 1-based. For the list button I take child 6, one past the five tabs, with inner 0. I still need to check that the strip really numbers the list button there when it overflows.

Opening the list is the tricky case. Pressing the button probably enters a modal menu loop, so SendMessageW does not return until the menu closes. I therefore take the picture from a thread timer. ShootOpenList waits for a visible "#32768" menu window, kills its own timer, and forces a redraw. It waits briefly, saves the screen area, and calls EndMenu so the loop ends. The area comes through a global ListShot pointer, which the code clears after use. If the menu never appears, Pump(1500) bounds the wait, the timer is killed, and shot.saved stays false, so the run counts a failure instead of hanging.

The menu may open below the strip or to its left, so the capture needs extra room, kMenuRoom, on both sides. A capture that starts off screen comes out black, so I clamp the left edge at zero. That is why SaveWindowBitmap becomes SaveScreenBitmap and takes a rectangle, not an HWND. The normal shot passes the form's window rectangle, as before.

For DPI I read LOGPIXELSY once in main into g_dpi and scale the form size and positions with Px. The control's own Width and Height stay in twips (15 per pixel), because the control scales itself. The list pass uses kListStripWidth, which is narrower than the five tabs need, so the list button appears. main loops over withList false and then true. The list forms sit at Px(300) down the screen, and the failure message names the list variant.

There is nothing to unit-test in the showcase. The check is that all six bitmaps save. tabcontrol-<look>.bmp should show a marked unsaved tab and a hot close button. tabcontrol-<look>-list.bmp should show the open list with every tab. The companion control test already checks that a click at the accessible close-button location raises CloseButtonClick, and that Unsaved round-trips, which supports the geometry I rely on here.